On the cost summary launcher, the first click on "Visualizza riepilogo" is sometimes lost and the summary does not open. Pressing the button shows the waiting text, and the layout then shifts, so the button slides out from under the pointer before release. A single press and release should open the summary.

Today lblAttendere is created in the launcher's box and hidden at once, with a default size policy. Hidden widgets normally give up their space in the layout. The waiting text appears on the press of btnVisualizza, probably through the button's pressed handling. At that moment the layout reflows and the button can move. The mouse release then lands outside the button's rect, so clicked never fires and the modal summary never opens. Rather than moving the show to clicked, which would lose the early feedback, or reserving the space by hand with fixed sizes, I set setRetainSizeWhenHidden(true) on the label's size policy. The label keeps its slot while hidden, so showing and hiding it never changes the geometry around the button.

A test should press at the button's centre and check two things after the press: the waiting text is visible, and the centre mapped to frm has not moved. It should then release at the same point and check three more: the TfrmRiepCosti dialog opened, the text was visible while the dialog was up, and the text is hidden again afterwards.